The test helper that writes a sample library database treats every loan with the same card number as one reader. Loans with no card number all collapse into a single patron, keeping only the first name and email. Tests therefore cannot set up several card-less readers, which is needed to check that each gets a reminder of their own.

Today writeLibrary keys its readers hash on loan.cardNo alone. The first loan for a key inserts a C_Patron row with that loan's name and email. Every later loan with the same key reuses that ID, so its own name and email never reach the database. With empty card numbers, all card-less loans end up belonging to one patron. That hides exactly the case the reminder side now treats specially: CombineBooks stops merging rows whose card number is blank.

I will key readers on the card number and the name together, joined by an 0x1f separator so the two parts cannot run into each other and collide. Loans that share a card and a name still share one patron, so existing fixtures keep their grouping. Card-less loans with different names become distinct patrons. A loan's card number is still written as given, so a blank one stays blank. Both the patron insert and the C_Loan insert must look up the ID by this new key. A test should build two card-less loans with different names and check that each produces its own mail line rather than a combined one.